Source files opened in the tool appear as plain, uncoloured text, which makes Pascal units and form files hard to read. Pascal code should be coloured: keywords, strings, comments, compiler directives and numbers, including comments that span several lines. Form text needs different rules. There, `object` is a keyword, strings may be joined with character codes like `#13`, and braces are not comments. Colouring must not run into text after a comment closes, and must treat doubled quotes as part of a string. The behaviour should be pinned by an automated test.

The GUI test suite already opens source tabs and checks navigation in them, such as Ctrl+G moving the current line. Nothing checks, and probably nothing yet does, what colour a given piece of source text gets. I want a highlighter attached to a document that sorts every character into a kind (plain, keyword, string, comment, directive, number), and a test that reads those kinds back.

A QSyntaxHighlighter over the QTextDocument fits, because block state can carry an open `{ ... }` or `(* ... *)` comment into the next line. Form text needs its own lexing, so a switch for form mode makes more sense than a second class. In a form, `object` is a keyword, `'select' #13` is string data, and braces are ordinary characters. For the test I won't compare colours, which depend on the theme. Instead the highlighter can map a QTextCharFormat back to its kind through KindOf. The test then states intent and doesn't break when the palette changes.

The edge cases I care about are these. A doubled quote inside a string (`'it''s'`) must not end the string. A `//` comment after a statement must be coloured. A line inside a brace comment that starts with `begin` must stay comment. The keyword after a closing `*)` on the same line must become a keyword again. `{$R *.dfm}` is a directive, not a comment. `$FF` and `12` are numbers. In form mode a column inside `{ begin }` must stay plain, so words between braces must not be treated as keywords there.

The test is table-driven. Each case gives text, form or Pascal mode, line, column and expected kind. Each case builds a fresh document, sets the mode before setPlainText, calls rehighlight, and scans the block layout's format ranges that cover the column. Uncovered characters count as Plain. The failure message shows the text and column. The source view still needs a look, so that it installs the highlighter and turns on form mode for form files.